Tables holding an answer's rows are written once, sent to the client, then cleared and refilled for the next batch. Today they still build per-column dictionaries the way a client's table does, which costs time and memory for no benefit. Such tables should be able to skip the dictionaries and still return exactly what an ordinary table returns. That must hold after clearing and refilling, after rewriting cells, after copying a value from another row, and after adding a column. A cleared table must also stay in that mode rather than quietly going back to dictionaries.

A ColumnTable normally keeps its string cells in dictionaries. That pays off for a client that holds and searches many rows. For rows that are only encoded and sent, it is wasted work, and the server's answer path is being made faster in other ways too. So I am giving the table a plain layout, switched on with setPlainLayout(true), in which values are stored directly. Its readers must stay indistinguishable: equality with a normal table built from the same calls is the contract I test against, using mixedTable() and rowFor().

The risky parts are the reuse paths. clear() should keep the storage but must leave nothing of the old rows visible, so I refill with fewer rows than before, with more rows than before, and from an empty table. setString fed a stringView from the same table's other row is a self-alias: if the plain storage grows or moves while writing, the view could dangle, so the test copies from row (r+1) % refill into row r. Writing -0.0 checks that reals are stored bit for bit and compared the same way in both layouts. addColumn after rows exist must size the new column for every row, and the last row's non-ASCII value has to read back intact.

I also want to check that clear() does not reset the layout flag. I can't see inside the storage directly, so I use bytesUsed(). A one-character column holding 20000 alternating "S" and "N" values would cost almost nothing with a dictionary. With a plain layout it should need at least 8 bytes per row. The test therefore asserts bytesUsed() is at least 8 × 20000, and prints the actual figure on failure. Whether 8 bytes per cell is the right floor depends on how plain strings end up being stored, so I'll confirm it against the implementation.